The data set file reader and everything around it call what a file describes a "spec". We have TDataSetSpec, TTableSpec, variables named spec, and helpers such as CheckReadSpec and Spec(). Nowhere else in the project is that word used for this, and it reads like jargon next to the rest of the naming. I want the data set and its tables called descriptions throughout: the types, the variables, the parameters, the test helpers and the test names. Reading the code should then tell you what the thing is. Behaviour must not change at all.

Today the reader builds a TDataSetSpec holding a file path, an optional seed, macroTagLines, rotates, rotateAsPatterns and a vector of TTableSpec. TReader keeps a reference to it in FSpec. The word "spec" is therefore spread across the reader, the fuzz target (CheckReadSpec, SmallDataSet, MakeDataSet), the check tests (a Spec() helper) and this file-reader test. What the object actually is is a description of a data set, read from a TOML file. I am renaming it to match: TDataSetDescription, TTableDescription, and dataSet for locals.

I am keeping the word "dataSet" for variables instead of "description". A bare "description" would clash with the idea of a column's or table's text description. It would also read oddly in expressions like description.tables[0].rows, whereas dataSet.tables[0] reads naturally. For the member in TReader I use FDataSet, with ADataSet for parameters, following the existing F/A prefix convention. The table type becomes TTableDescription, and I leave the local variable names customers, orders and notes as they are. The check-test helper Spec() becomes Described(), which reads well at its call sites: Described("macros = ...").

This is a pure rename, so the parts of these tests that must not move are everything except identifiers. The TOML texts stay the same, as do the expected line numbers (7 and 18 for customers and orders), the INT64_MAX row count and the problem messages. One message, "rows must be a whole number from 0 to 9223372036854775807.", must keep its exact text. The problem counts of 1 and 5 and the assertion that a failed ReadDataSetFile leaves tables empty also stay. Only one test name changes: AGoodFileGivesEveryPartOfTheSpec becomes AGoodFileGivesEveryPartOfTheDescription, so the name fits the new vocabulary. Any filter that runs that test by its old name will need updating.

There are a few details to handle. In OptionalPartsTakeTheirDefaults the longer variable name pushes a ReadDataSetText call past the line width. The arguments need reflowing so u"" ends the first line and dataSet, problems go on the next. In TReader, the longer TTableDescription* FTable declaration makes the aligned trailing comment on FColumnsKnown drift. I let the formatter re-space it rather than hand-align a block. The fuzz target's header comment says "a spec that keeps every bound"; I rename that word too. Its prose may read slightly awkwardly, but it should not mention a name that no longer exists.

Other places still need a look. These include the header declaring the types and ReadDataSetText/ReadDataSetFile, CheckDataSet's signature, TDataSetRows::Prepare and any window or command-line code that holds a spec. Everything that names TDataSetSpec or TTableSpec must move in one step, or the build breaks. I should also search comments and docs for "spec" in this sense. Any header declarations and parameters there need the same rename.

No new test is needed. The existing tests already pin every field of the read result and every problem's file, line, table and message. If they compile and pass unchanged in substance, the rename has kept behaviour. The fuzz target compiling with CheckReadDescription covers the same for arbitrary inputs.